The vCard import window handles unclosed cards and empty files, but two other kinds of bad input still get no clear message: a file that is not valid UTF-8 and names no charset, and a file with an absurdly long line. Each should be rejected with a plain message that names the offending line, and nothing should be written.

The damaged-file test in VCardWindowTest runs a table of file name, content and expected message, and checks that each file is reported and nothing is written. Today it covers a card with no END:VCARD and an empty file. I want two more failure kinds rejected the same way. The first is a card with a raw Latin-1 byte, 0xF6, on line 5 and no CHARSET parameter. Silently decoding that would garble the name, so the importer should refuse it and point to line 5. The second is a NOTE line of 10 MB. That is no address-book export, and the reader should not keep growing a line buffer without limit. The limit is 4 MB, and the message says so.

The parser and its messages probably need new checks for both cases, and that still needs a look. The messages follow the existing style: the quoted file name, "cannot be imported.", CRLF, then the reason. The Latin-1 case comes after a valid first card, so the test also shows that an earlier good card does not get written. The long-line case shows the line number is still right after the cap is hit.